At startup the program opens the car records before the main window is shown. That means loading Qt SQL and SQLite and checking the schema, all of which delay the first frame. The records should instead open once the window's first frame is on the screen.

If something needs them earlier, they should open at that moment. That covers connecting to the controller (F10), the "records..." menu entry, and choosing where the records are kept.

Records that cannot be opened should be tried only once. The failure should be reported once, and the records menu should still explain why, just as it does today when opening fails at startup.

Today `main` calls `state.visit.open(recordsAt, &recordsError)` before it builds `TForm1`. On success it also takes in the old change journal from the start directory. On failure it queues a `QTimer::singleShot` message to the user. So the whole cost of opening the records lands before the window appears, even though nothing on the first frame needs them.

My plan is for `CarVisit` to only note the location and a handler at startup, with `openLater`. A later `openPending` then does the real open. The simplest alternative would be a zero-delay timer in `main` that calls `open`, but I don't want that. A connection or a menu action can reach for the records before such a timer fires. I want every path that needs the records to open them on demand, so the visit itself has to know what is still pending.

That timer would also leave tests with no deterministic trigger. Where the window opens the pending records after its first frame still needs checking. The failure test opens them by calling `form->buildPages()`, so it is probably the page build that runs after the first frame.

The old-journal import and the error message move into the handler passed from `main`. The import then runs only when the records actually opened. The message still goes through a zero-delay timer, now parented to `qApp`, so the user hears about the failure with the window already showing.

`open` must clear any pending location, because records opened directly replace ones still waiting. The shared work goes into a const `openAt`.

The trickiest edge case is failure. `openPending` takes the pending entry out before it opens and before it calls the handler. A failing location is therefore tried once, and the handler is called once, even if the handler itself touches the records. Once nothing is pending, `openPending` just reports whether the records are open. `openError` keeps the reason, so the records menu can keep saying why exactly as it does when `open` fails at startup.

Both `open` and `openLater` sit on the same `CarVisit`, so code reaching for the records through `visit` behaves the same whichever way they were set up. The window rig needs a `recordsLater` option that calls `openLater` instead of `open`, so tests can start in the deferred state.

The tests need to pin down three things. First, with `recordsLater`, `buildPages` off and the window not shown, the visit is pending and the records are closed. Showing the form and waiting until `pagesBuilt` leaves nothing pending and the records open, and a following `connectEcu` begins a visit whose id is found in the records.

Second, a data-driven test covers F10 and triggering the `records1` and `RecordsPlace1` actions before any frame, with dialogs rejected. Each path must leave the records open, nothing pending, and no messages.

Third, a failing location is set up as a path under a plain file. A handler that records what it hears must be called exactly once with "failed" and a non-empty reason. The visit must end up unavailable with `openError` set. Triggering `records1` afterwards must not retry the open, and must produce a single message containing that error.